When I choose a paper in Nastavení tisku and then print, the print dialog ignores that choice. On a system printer, pressing OK resets the paper to the printer's default, so the page setup step does nothing. Keep the paper chosen in Nastavení tisku for all later prints. If the user instead picks a paper in the print dialog's Properties, keep that one from then on.

Right now vyberTisk only runs m_printDialog->exec() and reports whether it was accepted, and NastaveniTiskuClick just runs the page setup dialog. The printer object lives as long as TTiskZprav, so the paper chosen there should carry over. The trouble is that, on a printer of the printing system, Qt's print dialog applies the printer's default paper on OK unless the paper was set in its own Properties dialog. That wipes out the page setup choice. My fix is to store the chosen layout in a QPageLayout member, m_papir. It starts invalid and is filled when the setup dialog is accepted. After the print dialog is accepted, I put that layout back on the printer.

Properties still has to win. To find out whether it was used, I look at the print dialog's direct child QDialogs and check their result. If one was accepted, I take the printer's current layout as the new m_papir. Those child dialogs outlive each exec, and an accepted result from an earlier print would make Qt reapply the old paper. So I reset their results to Rejected before every exec. When m_papir is still invalid, the printer stays untouched. Tests should check three things: the setup paper survives the print dialog's OK, Properties overrides it and stays for the next print, and a stale accepted Properties result does not return.